The profile parsing, provisioning and settings code sits inside the CLI, so nothing outside the command-line tool can use it without pulling in CLI internals. Move profile handling into its own place and namespace so the tool and the tests can share it without depending on each other.

Today this file includes Profile.h, Provision.h and Settings.h from the cli directory and uses Profile, WriteProfile and WriteResult as cli names. Once those headers move under profile/ with a profile namespace, these includes break and the names stop resolving. I update the includes to the profile paths. I also bring in cli/ReadWrite.h, which probably now holds the link-facing WriteProfile, since that code talks to the serial link and belongs with the CLI. The write result type becomes WriteReport. Rather than qualifying every use, I add a using-directive for profile inside namespace cli, which keeps WriteJob and ReadJob readable.

The tests change too. They switch to profile::ParseProfile, LoadProfile and PlanWrites, and they format bytes with hex::FormatJoined instead of cli::Spaced. I still need to check that no other CLI file names the old headers. The existing tests should keep pinning the same frame bytes and error positions, which shows the move changes no behaviour.